Several test files each write raw bytes to a file in their own ad hoc way, using an inline ofstream write with a reinterpret_cast. Each then has to pass the same path on as a string. The shared test helper header should offer a single way to write bytes to a file and get the path back. That way tests stay short, consistent and free of duplicated file-handling boilerplate.

The shared test header already has ProgramFolder and FileBytes, which reads a whole file into a vector of uint8_t through istreambuf_iterator. There is no matching writer. So the beam file layout test builds its own lambda that opens an ofstream in binary mode, writes the bytes with a reinterpret_cast, and then calls LoadBeamFile with the name. I want a writing counterpart next to FileBytes. It should take a filesystem path and a byte vector, write in binary mode, and return the path as a std::string. Returning the string lets a caller nest the write inside the call that consumes the file, e.g. LoadBeamFile(WriteFile("old.kvl", b)). That needs the <string> include here.

I'm not adding error reporting. The temporary ofstream flushes and closes at the end of the statement, before the path comes back, so a reader sees the full contents. Callers that now use the helpers can drop their own <fstream> and <iterator> includes. That includes the golden-file read, which switches to FileBytes.